Wavelet decomposition and reconstruction of WSQ images are slower than they should be and use more memory than needed. Both currently set aside a full second image as scratch for every call. The row pass, where each line's samples sit next to each other in memory, runs one output at a time. Synthesis also works out the same edge coefficients again for every line. The goal is faster transforms with much less working memory. The results must stay identical to the bit, so compressed and decompressed output does not change. Out-of-memory reporting should keep its current messages and return codes.

Right now `wsq_decompose` and `wsq_reconstruct` both allocate a width×height float buffer. For each tree node, `analyze_lines` filters the rows into that scratch and then filters the columns back into the region. Synthesis does the same in reverse. Columns with `lineStride == 1` already go through `analyzeGroup<kLaneGroup>`, where the innermost loop covers neighbouring floats and vectorises. The row pass has a sample stride of 1, so it falls to `analyzeGroup<1>`, a scalar multiply-add per tap with a `reflectWhole` call per sample. In `synthesizeGroup`, every edge output runs `synthesisTerms` again for every line, even though the result depends only on the plan.

I want to get rid of the second image. Each node can be transformed in place with a few small buffers: one line, that line split into its even and odd samples, and one group of `kLaneGroup` columns by `height` rows. A row is filtered into the line buffer and copied back. A column group is filtered into the column buffer, with outputs `kLaneGroup` floats apart, and then stored back into the image. Reading the whole line or column group before writing keeps the in-place update correct. To allow this, `analyzeLanes`, `analyzeGroup`, `applyTerms` and `synthesizeGroup` each need a destination stride separate from the source stride. Allocation failure still prints the same messages and returns -94 and -97. The `bad_alloc` now comes from resizing vectors.

For contiguous rows I see two options. I could transpose the rows into lane groups, or I could vectorise along the line itself. Transposing costs extra memory traffic, so I prefer to vectorise along the line. If I split the line into m even samples followed by the odd ones, away from the ends output k+1 of one half reads exactly the floats one position after those read by output k. The filter then becomes a fixed term list with positions `(d even ? 0 : m) + floorDiv(d,2)`. Runs of `kLaneGroup` outputs can be summed side by side. Outputs before `kLo` and after `kHi` need reflection, so they stay on the general path, reached through a k-range added to `analyzeLanes`. Synthesis of a contiguous line works the same way. The interior outputs of each parity use one pattern shifted by one coefficient per step, so they are summed in runs written 2 apart, and the edges go through `applyTerms<1>`.

The results have to match bit for bit. That holds only if every output still starts from 0 and adds coefficient × sample in the same term order as the spread path. The new run sum has to keep that order exactly and must not reassociate. There are a few edge cases. If the interior range is empty (`kLo > kHi`), or the filter is longer than `kMaxTerms`, the whole line takes the general path. `sumRuns` counts its runs from output 0 of the term list, so the positions are shifted by `kLo` first. Nodes with `dx` or `dy` at or below zero are now skipped before any plan is built.

For the edge terms, `makePlan` will keep the terms of every output outside `[first, last]` in output order, as long as there are at most `kMaxCachedEdges` of them. Beyond that, probably only for lines much shorter than the filters, it goes back to computing them per output. The index into the cache is either `outN`, or `outN` minus the interior count.

`analyze_lines` and `synthesize_lines` remain the building blocks used by the tests, and they will send `sampleStride == 1` lines down the contiguous path. A test should run each length from 6 to 70 in both orders through a contiguous line and through the same samples spread three floats apart. It should require exact equality for analysis, for the 9/7 synthesis pair, and for an even-length 4/4 pair. The existing decompose-then-reconstruct test still covers the in-place node passes.